The random pair generators should refuse, before drawing anything, counts they cannot handle. That means a nodes × edges attempt count beyond what the attempt budget can hold, or nodes and a pair table that the graph or the machine's memory cannot hold. The error should name the larger offending parameter and its value, so users see a clear reason.

The draw makes nodes * edges attempts, toggling pairs in a set and emitting the kept pairs sorted once every attempt is made. The budget for those attempts has only the range up to 2^31 - 1. So a large n times m either cannot be counted or asks for a pair table the memory cannot hold. Other generators now go through `checkFits` with a `Request` covering ids and memory, so I want one shared check here. Every random pairs generator can call it before it touches the graph.

I compute n * m in 64 bits. The counts come from ints and are checked not negative, so the product cannot wrap, and I compare it to INT_MAX. The pair table never holds more than min(m, n²) pairs, which I price at pointer size each. I add that to n node handles and pass it as bytes, with n nodes and zero edges. Zero edges is probably right because the final count is not known before the draw, but the callers still need a look. To name the fault I pick edges only when m > n strictly, so nodes wins a tie. A test should pin down the INT_MAX boundary, the message text, the tie naming, and a memory refusal.